Three things are wrong on the composition player. First, when the learner plays their own composition, the Asthai and Antara choices are offered even if that part has no notes yet. Choosing an empty part gives nothing to show or play, so an empty part should not be offered. Second, "What's This" help on the part's name does not lead to the help for the part in hand; the asthai and the antara each have their own help topic. Third, the record of the last practice segment is taken from the From and To boxes as typed. Odd text in those boxes can make the record differ from the segment that was actually cut, so "C.wav" is wrongly treated as up to date or as stale. The record should always describe the segment that was actually cut.

In sInitPlayCompositions the only rule today is that a film song disables cAntara. The cAsthai button is always enabled, and for a composition item nothing checks whether a part has notes. I want both buttons to depend on sound::fCompPartHasNotes when the item is a kCompositionItem. The film-song rule must still keep the antara off. For any other item type, the new test should make no difference. I keep this in the one place where the enables are already set, so the screen is the same at every opening.

For help, sSetupForCurrCompPart already sets the caption of Label22 to "Asthai" or "Antara". That is the natural place to set its WhatsThisHelpID as well, so the topic follows the part wherever the part changes. I add two named constants, 51 for the asthai and 52 for the antara, rather than leaving bare numbers. When CurrCompPart is neither 1 nor 2, both the caption and the topic stay as they were.

The segment record is the subtle part. sUpdateCS(3) fills CompSegments[2] by running vb::Val over the text of cFRow, cFBeat, cTRow and cTBeat. The cut itself is made from SegmentBeats. The box reading is also becoming stricter in the other file: a box holding more than one word now reads as 0. So the box text and the segment actually cut can disagree. Instead of reading the boxes a second time, I derive row and beat from SegmentBeats[0] and [1] through fGridPointOf. fNewCompSegment then compares against those same grid points, so both sides always describe the segment that was cut. fGridPointOf divides by CompBeatCount and falls back to 1 when that count is not positive, which avoids a division by zero before a tala is set. With this, sUpdateCS no longer needs FrontForm, and the header comment for sUpdateCS has to say it records the grid points of SegmentBeats.

Tests should pin down several things. Label22 should carry topic 51 with the asthai and 52 with the antara, and What's This should show that topic's text. For a learner's composition, each of cAsthai and cAntara should be enabled exactly when its part has notes. A practice segment cut from the same boxes, at the same speed and on the same part, should not force a new cut, while changing the points should. It would also help to cover the boxes being edited after a cut without a new one, to confirm the record still matches the file.